The smoke check that launches the program under X and waits for its main window (titled "Тарнувель") only proves that the window appears. It never checks how the program ends. If the process keeps running after its last window is closed, because of a stray timer, a hidden window or a blocked thread, the check still passes. I want it to close the main window the way a window manager would and to fail unless the process exits promptly. A lingering process after the user closes the program is a real defect, and the check should catch it.

Right now the check calls FindViewable repeatedly until the 30-second deadline, the program stops running, or a match turns up. FindViewable walks the X window tree to a depth of 8, looking for a viewable window with the program's title that is at least 640 by 480. It returns only a bool. After that the check calls terminate, falls back to kill after 5 seconds, and exits with 0 if a window was found. So the program is always shut down from outside, and how it ends on its own is never observed.

To close the window the way a window manager does, I need the actual window, not just the fact that one exists. So FindViewable should return the Window it matched, with 0 meaning none, and the recursion should stop at the first non-zero child. The caller keeps the value in `shown`, and the existing `!shown` tests still work because 0 is false. With the window in hand, I send it a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime, then flush. This is what a real close looks like to Qt. Calling terminate would send a signal and test a different path, and closing through the program itself is not possible from an outside harness.

Next I time how long the process takes to end. I start a QElapsedTimer, wait up to 10 seconds for the process to finish, and print the elapsed milliseconds so a failure shows the actual delay. "Ended soon" means the process is no longer running and the elapsed time is under 1000 ms. The existing terminate and kill cleanup stays afterward, because it does nothing if the process has already exited and still clears up one that hung. If no window was found, the close step is skipped and the run already fails on `shown`.

The exit status becomes success only when a window was found and the process ended soon. One edge case: if the program shows a message box with the same title, the size limit should keep it from matching, so the close goes to the main frame. Still, the first window found in tree order is the one that gets closed. The printed time line is the signal to watch when this check fails.